Today the shared data object holds one callback slot for "the maths lists changed". Only one window can listen to it. If a second window sets the slot, the first one stops being told. If a window closes while the slot still points at it, the next load, add or delete calls into an object that is already gone. Every open window showing the formula and variable lists should be told to refill them, and a window that has closed should simply stop being notified.

TKRO_Data is created once and handed to every window. MathsChannels1loadTable calls OnMathsListsChanged if it is set, and that member is a single std::function. The logger configuration window assigns it. Any other window that shows the maths lists would overwrite that assignment, and nothing clears it when the window goes away. The lambda keeps whatever it captured and can fire after its owner is destroyed. The same single-callback pattern is being replaced elsewhere too (AfterScroll, AfterReadLogRecord, OnLapSelected), so I'll make TKRO_Data a QObject and turn OnMathsListsChanged into a signal. MathsChannels1loadTable then just emits it. A vector of std::function would also allow many listeners, but it would still have no idea when a listener dies, and Qt's context-object connect breaks the link on destruction for free. Becoming a QObject means the constructor takes an optional parent, and the copy deletions can go because QObject already forbids copying.

The test should connect two receivers, each with its own context object. Both should count the add-formula and add-variable refreshes. Then I destroy one receiver and check that a delete still refreshes the surviving window but leaves the destroyed one's count unchanged. The existing expectations for save and reload refresh counts stay on the first window. Callers that assigned the old member, such as the configuration window, probably still need to switch to connect.